The modem simulator drops a message when the receiving memory is full. The delivery simply fails. A real network holds such a message and delivers it once a slot frees. It should also be possible to make AT+CMGD fail on demand, so gateways can be tested against a full SIM they cannot clear. Without both, the gateway's recovery paths go untested.

Right now delete_command answers the test form with the range of store_.capacity() and otherwise erases. Either it erases every message matching a flag, or it erases one index, where an empty slot inside the range deletes without complaint. Nothing happens to anything waiting for room. With a single memory that is enough. The store is becoming several memories with a reading one, so the test answer should report store_.reading().capacity(). The storage command is also moving elsewhere, together with the held queue and retry_held.

Two things are to be added here. The first is a check against delete_fails() before any erase. When it fires, the modem answers "+CMS ERROR: 320" and the message stays. The check comes after argument validation, so a malformed command still gives a plain ERROR. The second is that after any deletion ending in OK, retry_held() runs and its "+CMTI:" lines go into result.info, ahead of the OK. That matches what the test expects. I gate on the final code, not on "a slot was actually freed", because retry_held only fills while room exists, so the call is harmless otherwise. A failed or rejected delete must retry nothing.

The test should fill capacity 2, hold two messages, and check the "^SMMEMFULL" lines. It should then delete slots 2 and 1 and see each held message land in that slot in arrival order, with held dropping to 0.